The per-symbol entry point of the ALE word receiver has grown into one long function. It searches the sliding windows for a word, decides whether to hold a doubtful reading under linking protection, starts the frame, and reads words once word sync is set, all in one nested branch with early returns. This makes it hard to follow and risky to change. I want it broken into readable steps that each do one job, with no change in what the receiver does: the same window chosen, the same hold rules, the same words posted and the same bit count.

Today `ale_rx_take_symbol` first applies any pending reset and adds 3 to `bit_count`. Then it branches on whether the symbol arrived without word sync or with a reset. In that case it pushes the symbol into every window at its phase. It rules out windows whose vote or decode errors exceed the database limits and asks `lp_rx_trial` about the rest. It picks the candidate with the highest `quality`, then decides whether to hold it, whether a held window's `kHoldSymbols` have run out, or whether to return. Only after all that does it set word sync and post the frame's first word or words. The synced path, where the winning window takes the symbol and yields a word each word time, follows after the block. Every step shares local state and several `return`s, so a reader has to trace the whole function to see when a frame begins.

I plan to split it along the lines it already has. A search step returns the chosen window index, or -1 when no window passed. A decision step takes that index and returns which window begins the frame now, or -1, and reports through an out-parameter whether the choice came from the held window. A frame-begin step does the sync, posting and phase setting. A synced step reads a word on the winner. The public function then becomes a short dispatcher: reset, bit count, synced path, or search, decide and begin. All the helpers go in an anonymous namespace because nothing outside should call them.

The one place to be careful is the "no candidate" case. The old code leaves `chosen` at 0 even when window 0 failed and reads its `vote_disagreements` and centring before it checks `candidate[chosen]`. Those values only matter when the candidate passed. With -1 as the "none" value, the decision step must not index the windows. So it uses 0 votes and not-centred for -1 and tests `chosen >= 0` first. It then falls to the held branch exactly as before. The held branch still increments `held_symbols` only when no better candidate came, and it clears `held` before the frame begins. The old code did that at the shared `s.held = -1` after the branch, so the order relative to `begin_frame` does not matter. `held_record` and `held_symbols` stay intact for `begin_frame`, which still sets `bit_count` to `3 * held_symbols` when starting from the held window, and to 0 otherwise.

I considered folding the hold decision into the search step. Keeping them apart is clearer. The search is about the windows' readings alone. The hold is about linking protection and timing across symbols, and `db_get_lp()` only enters there. An out-parameter for `from_held` is slightly awkward, but a small struct for one bool seemed heavier than it is worth.

The order of side effects inside frame begin must be kept exactly. `ale_word_acceptable` runs on the word handed on before `pair_first_word_before`. `ale_rx_frame_begin` runs before any word is posted. Acceptability is re-run on the second word after the first is posted. `fsk_set_symbol_phase` and the trace come last. I move these lines unchanged. The synced path's body also moves as is, including `++frame_words` and the reset of `bit_count` and `retry`.

No callers change, since `ale_rx_take_symbol` and `ale_rx_symbol` keep their signatures. The existing receiver tests should pass untouched, and that is the main check. If coverage is thin, a test is worth having for three cases. First, a reading held under linking protection and then overtaken by a centred, agreeing window. Second, a held reading that begins the frame after `kHoldSymbols` with the right bit count. Third, a symbol with no passing window, which must neither start a frame nor disturb the hold.